Right now, if I run `search --engine offset0 river harbor`, the words after the engine name are taken as more engine names instead of as the search expression. Only the first value after `--engine` should be the engine. A multi-word expression should work after it, and `--engine` should still be repeatable.

The `--engine` option of the search subcommand binds to `o->engines`, which is a container. For a vector target, CLI11 probably lets the option take several arguments after one flag. So in `--engine offset0 river harbor`, the tokens "river" and "harbor" go into the engine list, and the required expression positional ends up empty or wrong. Setting `allow_extra_args(false)` on that option limits each `--engine` to one value while keeping it repeatable. I keep the vector, because users need more than one engine. I don't ask them to put the expression first or use `--`, because the natural order should just work. I also tidy the `--operator` help text so the choices read "and, or".

The test puts `--engine offset0` before a two-word expression and checks that every JSON result page's indexText holds both "river" and "harbor", since terms default to AND. With `--operator or`, at least one page should lack one of the words. That proves both words reached the expression as terms rather than engine names.